Drawing the frames around a view can overflow when the logical rectangle of a memory context ends up at the integer limits. The device-to-logical mapping saturates, and adding the frame pen widths then wraps. The rectangle should stay far enough inside the limits that these offsets are always safe.

Right now LogicalOf runs DPtoLP on the rectangle and returns whatever comes out. According to the task, that mapping saturates at the integer limits. Callers that draw frames around a view then add their pen widths to those edges, and a coordinate already at LONG max or min overflows. The cleanest fix is to clamp each edge in LogicalOf itself. I'll bound it to plus or minus qelsdk::kPixelLimit from util/Saturate.h using std::clamp. That covers every caller in one place, instead of guarding each frame-drawing site separately. I'm assuming kPixelLimit leaves enough headroom below LONG's range for the pen offsets, and I still need to check that.

Edge cases: rectangles that are already inside the limit have to pass through unchanged. If an extreme mapping squeezes a rectangle, it can end up with equal edges, and that should be fine for drawing. A test should pin down three things: ordinary rectangles are returned as is, and saturated inputs come back as exactly plus or minus kPixelLimit.